After a failed install or uninstall, the "show details" screen is set up by hand in several places, and the headless test UI guesses which wizard page is showing from button captions. The pages should be tracked explicitly, so that the details screen is built one way everywhere and tests report pages reliably.

At present, when the user answers yes to seeing the failure details, InstallRun::Complete sets btnEvent's caption to "Continue(&C)", enables it, sets fraReadme's caption and calls SetTextPageVisible(true) itself. UninstallRun::ReportFailures repeats the same four steps with only a different frame caption. Nothing records that the form is now on a details page. FormCloseQuery and the headless CurrentPage both work that out by matching caption strings, which is fragile. I'll move those steps into one TfrmMain method that takes the frame caption and also sets page to WizardPage::Details. Then both callers get identical behaviour and the page enum stays correct.

In the same file, the removal lists (registryList, addFileList and the rest) are now vectors, not "|"-joined strings. AddScriptRemovalEntries therefore pushes each item instead of appending a separator. Whatever later writes the log from these lists probably needs a look so its numbering still matches. A headless test should check that the failure-details flow is reported as the details page and that Continue is enabled and showing.